Networks in the server list cannot hold a SASL login today. There is a server password, but no account, no SASL password, and no way to say that the connection should proceed only when the login succeeds. Users who log in with SASL want these kept for each network, in the same way the server password is kept.

ReadNetwork reads the network's fields from its section: web page, charset, password and client certificate. TServerNetworks::Save writes each one only when it is set, and it flags the file as secret when a password is written. I add SaslAccount, SaslPassword and SaslRequired to both paths, following the same pattern. Reading uses "" and false as defaults, so older files still load. Writing skips an empty account or password, writes SaslRequired as "1" only when it is set, and marks the output secret whenever a SASL password goes out. That last step matters because the plain password must not be the only field that decides this.

I keep these entries in the network table rather than somewhere separate. The connection dialog and the global data treat the login as belonging to the network, and they fall back to prefs.ini only for a server typed by hand. A test should round-trip the three keys, confirm that an unset login leaves no keys behind, and confirm that a SASL password alone marks the file as secret.